The test helpers are scattered across namespaces. The scripted HTTP transport used by the download tests lives in `korvelant::runtime::test`, and the process and fixture helpers live in `korvelant::runtime::testing`. That second set also carries its own copies of temp-directory and file helpers. Test code therefore has to remember which spelling each helper uses, and shared fixtures cannot be pulled together in one place. All test support should sit in a single `korvelant::testing` namespace, and test files should keep compiling and behaving exactly as they do now.

Today the scripted transport header declares `ScriptedResponse`, `RecordedRequest` and a class with `responses`, `requests` and a `transport()` factory inside `korvelant::runtime::test`. Because it sits inside `runtime`, it names `HttpGet`, `HttpGetSettings`, `HttpResponseHandler`, `HttpResponseHead` and `HttpGetFailure` without qualification. The platform test helpers are being moved into `korvelant::testing` and now draw `TempDir`, `write_file` and `read_file` from a shared fixtures header. Leaving this file in `runtime::test` would keep the split the move is meant to end.

I'm changing the namespace to `korvelant::testing`. Once the file is no longer nested in `runtime`, the download types stop resolving, so I qualify each one as `runtime::...`. I'm not adding a `using namespace runtime` or using-declarations, because that would leak runtime names into every test that includes this header. Explicit qualification keeps it clear which names come from production code. The transport's logic stays exactly the same. A missing route still fails with "no route to " plus the url. `fail_before_head` and `over_limit` still short-circuit before `on_head`, with the over-limit failure flagged true. An unwanted body returns early, delivered pieces are still counted, and `fail_after_head` still reports "timed out". One longer line grows past a comfortable width after qualification, so I wrap the missing-route branch in braces over several lines.

Every test that refers to `runtime::test::` or relies on `using` that namespace needs updating. That still needs a search across the test sources. Collisions with other names now in `korvelant::testing`, such as the fixtures, are also worth checking. No new tests are needed, since behaviour is unchanged. The existing download tests compiling and passing against the renamed helpers is the check.